In the city list, asking to remove a city whose card sits below the visible part of the list shows the removal confirmation where nobody can see it. The list should scroll so the whole card, including its confirm button, comes into view. There is a second problem: if the list shrinks while it is hidden, for example when cities are removed while another settings tab is open, it can come back with a scroll range sized for the old content. The list should then scroll only over the cards that are left, and a single remaining card must not be scrolled out of view.

Today requestRemoval records the id in m_removingID and calls refreshCards. Nothing then moves the scroll area. In a short window holding several cards, a context-menu removal on the last card turns that card into its confirmation state off-screen. The scroll area is a QScrollArea with setWidgetResizable(true), so its range and the card's new height depend on the layout pass that follows the refresh. Calling ensureWidgetVisible right after refreshCards would probably measure the card's old geometry. I plan to defer the scroll until the layout has settled, likely with a zero-delay single-shot timer; that is why QTimer is now included. The timer has to guard against the card or the removal state having changed by the time it fires.

The hidden case is related. While the view is hidden, the layout work for the card stack is probably postponed. When the view is shown again, the scroll area can keep a maximum and a value from when six cards filled it. I want the view, when it shows, to bring the stack's layout and the scroll bar range up to date with what the store now holds, so the remaining content decides the range. Clamping the value alone is not enough if the maximum itself is stale.

Other details go along with this in the same view. The scroll area gets Qt::NoFocus so Tab skips a stop that shows nothing. The empty state's layout is reworked so its texts span the full width. The "Remove city…" action is marked destructive.

The tests use a 420 by 300 window with six zones. The first one requests removal of the last card. Because the scroll is deferred, it waits with qWaitFor until the viewport, mapped into the view, contains the card's rect. It then checks that the confirm-remove-city button has a non-empty visible region. The second test processes events and asserts that the vertical bar has a positive maximum. It then hides the view, removes zones until one is left, and shows the view again. It expects a maximum of 0 and the remaining card fully inside the viewport. Both tests read the viewport geometry through findChild on QScrollArea.